The schedule panel's button captions and prompts are hard-coded Chinese strings. Translation tools cannot pick them up, so the program cannot be offered in another language. These texts should be translatable like the rest of the interface, with Chinese staying the source language.

Today SchedulePanel's constructor hands setControls five QStringLiteral texts: the start caption "开始定时", the stop caption "关闭定时", the prompt asking the user to query a number first, the prompt asking for a query time, and the question of whether to stop the running schedule. A string literal never goes through a translator and is never extracted into a translation file. So even with a translator installed, this panel would stay in Chinese. I wrap each text in tr() instead. The widget is a QObject, so its own context is the natural place to group these texts, and LoopPanel gets the same treatment for its matching texts.

The Chinese source texts stay exactly as they are, so the untranslated program looks no different. The calls happen in the constructor, so they run after the application exists; a translator installed before the panel is built is probably picked up. Switching language at runtime would need a retranslate step, which is beyond this task. The object names and the numbers added to hourBox and minuteBox stay untranslated.